The program can now be started with a settings file that lives somewhere other than beside the executable. However, the Filename Info box still lists only the source ROM, the save ROM and the emulator. When the settings come from another file, users have no way to tell which file the emulator path was read from. When that happens, the box should also name that settings file. Otherwise it should look as it does now.

Today FileSettingsText builds a fixed string: "Source Rom Filename: ", then a CRLF, "Save Rom Filename: ", two CRLFs, and "Snes Emulator: " followed by the emulator path. StartUp now can take a settings path from its options. It also records in state whether that path differs from the one SettingsPathFor gives for the executable. So the information is already in ProgramState as settingsElsewhere and settingsPath. I only need the text to use it. I add "\r\nSettings File: " plus the path when the flag is set. I leave the existing lines byte-for-byte unchanged, so the usual case reads exactly as before. I key this off the flag rather than always printing the settings path. Always printing it would add noise for most users, and it would change the text the existing test expects. I also update the header comment to say when the extra line appears.

The test for the command currently loops over two emulator values and rebuilds the expected string inline. I turn it into a table of rows. Each row sets an emulator, sets settingsElsewhere, and gives the full expected text. The rows are: an empty emulator, a set emulator, and an empty emulator with the settings file elsewhere. The last row pins down the exact separator. It must be a single CRLF right after the emulator, even when the emulator is empty. For every row the test still checks the "Filename Info" caption and the 0x40 style. I rename the test, because it no longer lists exactly three files.